When a photo's page at the run's resolution would be bigger than PDF readers can draw, the run should shrink that page to the largest size that still fits and leave the pixels as they are. The run's outcome should name each such photo and give the reason. Separately, when the check before any work finds that no listed file can give a page, the report should list every refused file, not only the first one.

TRunReport already gathers files into groups that the outcome message names with the reason for each. For example, Squashed holds pages whose computed side passed 65535 and was cut to its low 16 bits, each tagged rkPageTooLarge. Two groups are missing. One is for pages that stay within 16 bits but still pass kMaxPageSide, the most points PDF readers draw. Those pages get the smallest resolution that fits and keep their pixels, so I add a Reduced vector of TSkippedFile, also tagged rkPageTooLarge. The other is for rcNoFiles with ppEveryPage: TestListedFiles can find several unusable files, but today only FailedFile and Reason carry the first one. I add Refused to list all of them in list order. FailedFile and Reason still describe the first entry, so existing callers keep working.

Both new members go at the end of the struct, so every brace-initialised TRunReport in the tests gains two more empty fields. The message code needs a plural-aware sentence for Reduced, something like "This photo's page is smaller, so that PDF readers can show it". A test should pin that exact text.